Downloading a large shared folder from a peer's share tab queues every file in one go, which can stall the interface. The downloads should be queued gradually, in the same depth-first order and with the same levels. They must all still be queued even if the tab is closed or the program quits partway.

Today ShareForm::DownloadFolder walks the folder tree depth first and calls DownloadFile for each file, and each call goes through TransferQueueManager::AddDownload. So the whole folder becomes download entries inside one call, on the UI thread. The walk reads items straight out of the share tree, which the tab owns. If the work is spread over time, the tab may release that tree before the last file is queued. So the share form has to copy the folder name, level, file names and sizes into plain FolderDownload values and hand them to the transfer manager. I give the manager AddDownloads(user, folders), which makes each entry exactly as AddDownload does, in the given order. A DownloadBatches member, held as a unique_ptr, makes them a slice at a time.

Pending slices must not be lost on shutdown. FinishAddingDownloads makes whatever is still pending right away, and Engine::Shutdown calls it before the disconnect and the sweep of disconnected items. Tests need the batches to be reachable, so there is an accessor for testing. The tests should pin down the order and levels of the resulting entries with one download per slice and with several per slice, and that every entry exists after the tab is closed mid-way and after a quit mid-way.